The cell-typing test spends four lines of loop body turning six fields into a summary string, using "." where a field is empty. The test suite is being trimmed, so this check should read in a line or two while comparing exactly the same strings.

In KeysFillTheWordAndMoveTheFocusAlongIt, each row reads six fields. These run along row 0 by x, or along x = 1 by y when row.column is set. The loop takes each field's text into a local, appends "." if it is empty and the text itself otherwise, and then compares the result to row.texts. A ternary on isEmpty works, but it needs braces and a temporary. QString::leftJustified(1, u'.') does the same thing in one expression. It pads an empty string to a single dot. Truncation is off by default, so any text of length one or more comes back unchanged, and even a multi-character field would not be cut.

With that, the loop body becomes one statement and needs no braces. The expected strings in the table, the focus check and the failure messages stay as they are. Since the expectations do not change, the existing rows are the test. They must still pass, with "." marking every empty field in the same places as before.